When the console serves Alpaca itself, its clients read the device state, but the window's own engine never tells the device what it has done. After the window connects, clients still see a focuser that is not connected or ready. They also see no position, no fan mode, no jogging and no known scale, and stale fields from an earlier connection can linger. The state clients see should follow the window's connect, readiness, position reads, ticks, fan display and disconnect. Only the auto-stop setting and temperature compensation's own account should carry over between connections.

Today the window's connect only calls ConnectedInPlace. That turns compensation off, clears its readings, resets lostReported_ and clears state_.lost, but it never sets connected or ready. ReadTravelInPlace updates scale_ and scaleOnLimits_ and leaves state_.scaleKnown alone. So a guest's MotionAllowed sees the device as not connected, and nothing the window reads reaches State(). The cause is that the window drives its engine in place, and apart from ConnectedInPlace clearing state_.lost, only the served path (ServedReadout and the device's own tick) writes to state_.

I will give the window one call per event: ready, position read, tick ended, fan shown and disconnected. Each call writes only the fields that event decides. For connect and disconnect I build a fresh DeviceState rather than clearing fields one at a time, so nothing from an earlier connection can leak through. The fresh state keeps autoStop and the tempComp fields, which outlive a connection. ConnectedInPlace also resets silentSinceMs_. ReadyInPlace anchors on the active limits before marking ready, because the limits are read after the travel and may stand in for unknown end stops. The position read has to follow the same rule as the served readout, where -1 counts towards silence. So I split NotePositionRead out of ServedReadout and have both paths call it, instead of copying that logic into the window. TickedInPlace takes jogging from motion_.ActiveJogRate.

scaleKnown is true only when the Calibrated flag was actually read and its value is 0 or 1. A failed read or any other value leaves it false, and so does the path where the travel registers disagree or stay unknown. The window's connect, disconnect and options paths need the matching calls. Tests should pin down four things. After connect the state is connected but not ready, with autoStop and tempComp kept. ReadyInPlace sets ready. A read of -1 starts the silence count. scaleKnown is false when GetCalibrated fails and true for an uncalibrated focuser.